The simulated recorder only hears the headphone, so a measurement microphone cannot be tested in simulation. That includes calibrating it with a calibrator or reading a sound level from room noise. The simulation should let extra steady tones reach the microphone, recorded through the same microphone response.

Right now the microphone path in the simulated recorder's configuration struct describes only the headphone. In aufnehmen, each frame is gl times the left channel plus gr times the right, where gl and gr are the headphone response times mikrofon(f), and that sum goes into puffer_. Nothing else can reach the microphone except the background noise. The new microphone setup and sound level window need a known external sound to calibrate and display against, such as a calibrator tone at a given Pa RMS.

I'll add a list of sines to the struct, each a (Hz, Pa RMS) pair. Each one is scaled by mikrofon of its own frequency, not the headphone frequency f, and by sqrt(2) to get the peak, then added per frame. Its phase has to run continuously across calls, so I keep a frame_ counter that persists from construction and advance it by n after each buffer. Without that, each buffer would restart at phase zero and produce clicks. The sample rate of 44100 is hard-coded in that formula, so it probably needs a look against the recorder's actual rate. A test should feed a tone of known pressure and check that the recorded RMS equals mikrofon(f) times p, including across several consecutive buffers.